The clipboard window shows nothing when another program copies text, because that text arrives only as Unicode and no classic "TEXT" entry is present. Text copied elsewhere should appear as plain or styled text, just as text copied inside the application does.

GetClipboardType asks the host only for "TEXT" and decides between plain and styled from that answer. Other programs put their text on the clipboard as "utxt" alone. So `text` comes out false, and the function falls through to the "PICT" check. Copied text then reports no type, or possibly picture, and the window presumably shows nothing. The smallest fix is to count "utxt" as text when "TEXT" is missing. Everything after that, the "styl" check and the picture fallback, stays unchanged. Unicode text plus "styl" is still reported as styled.

I still need to check that ReceiveClipboard and the display can actually render a Unicode-only clipboard. Otherwise the type is right but the view stays empty. The header is also gaining periodic polling of the host's change count, which is probably how the window picks up another program's copy at all. Tests should cover "utxt" alone giving kKxClipPlain, "utxt" with "styl" giving kKxClipStyled, and "TEXT" behaving as before.